Packing a very large payload produces a compressed stream that the setup cannot reassemble, because it counts the joined volumes in a signed 32-bit number. Pack should refuse such a stream up front with a clear error giving its size and the limit, instead of producing a broken distribution.

Right now Pack compresses the stream with EncodeLzh, records the result's size in summary.StreamBytes as an int64_t, and hands it straight to SplitVolumes. Nothing checks that total against what the setup can handle. The setup adds up the joined volumes in a signed 32-bit counter, so any stream over 2,147,483,647 bytes would overflow it at install time. The volume splitting and disk-count logic would accept it without complaint.

I'll compare StreamBytes against MaxPayloadBytes and throw TMkdistError right after compression, before SplitVolumes runs. That way the message reports the real compressed size and the user isn't first given a confusing disk-count error. The check is a strict greater-than, so a stream of exactly MaxPayloadBytes is still allowed. I still need to confirm MaxPayloadBytes is defined as 2,147,483,647, since the message text hard-codes that number. A test should pin down both sides: exactly the limit passes and one byte more throws. That probably needs a stubbed encoder or a seam rather than a real 2 GB input.